The PNG and JPEG decoder tests leave several behaviours unchecked. The size probes (`png::ReadSize` and `jpeg::ReadHeader`, which loading and probing use) should refuse the same oversized headers that the full decoders refuse. Today only `Decode` is held to the pixel-count limit. The colour conversions that matter most are also unchecked: a palette image without transparency, 16-bit greyscale reduced to 8 bits, and half-transparent pixels blended onto white. Each should give the nearest correct value. Without tests, a probe could report a size the decoder will reject, and rounding errors could creep in unnoticed.

The colour-type test already covers a 2-bit palette with a `tRNS` chunk. That case does not tell me whether the plain palette path still maps every index correctly. I'll decode the same two rows with only the palette. The first row's byte 0x18 gives indices 0, 1 and 2, and the second row's 0xE0 gives 3, 2 and 0. So I expect red, green, blue, then white, blue, red, with pure green and blue instead of white and half-blue.

For 16-bit samples, the easy reduction keeps the high byte, and that is off by one for many inputs. I want the nearest 8-bit value, which is the sample times 255 divided by 65535, rounded. The samples need to tell the two methods apart:
- 0x00FF scales to about 0.99, so 1, where the high byte gives 0.
- 0x01FF gives 2, where the high byte gives 1.
- 0xFF00 gives 254, where the high byte gives 255.
- 0xFFFF and 0x0000 anchor the ends.
- 0x7F80 gives 127 either way, a mid-range check.

Each 16-bit row needs its filter byte first. I'll build the two rows by hand and compare greys.

Alpha blending onto white has the same rounding trap. A channel of 3 at alpha 128 gives (3 × 128 + 255 × 127) / 255. That is 32769 / 255, about 128.5, so the correct value is 129, while integer division would give 128. Filling two RGBA rows with that pixel pins the rounding direction. This assumes the decoder blends as channel × alpha plus 255 × (255 − alpha), over 255. The interlaced test already checks that alpha 0 is white, which fits that model.

The bigger concern is the header limit. The existing test builds a 1-bit greyscale PNG of 10,001 × 10,000. Each side is within the limit, but the pixel count is just past it, and `Decode` refuses it. `png::ReadSize` reads the same header and is used to probe files before loading. If the probe accepts what the decoder rejects, callers get a size for an image that can never load. They might also allocate for it. I'll keep the file in a variable and assert both readers refuse it. The accepted 10,001 × 1,000 case stays as is. The BMP tests get the same treatment, so all the probes behave alike.

For JPEG I don't want to hand-build a stream. I'll take a small 8×8 greyscale file from the libjpeg helper and find the 0xFF 0xC0 frame marker. Five bytes past the marker's start sit the height and width, after the two-byte length and the one-byte precision. I'll overwrite both with 0xFFDC, which is 65,500. Each side is then still representable, but the pixel count is huge, and both `jpeg::Decode` and `jpeg::ReadHeader` should return empty. Searching for 0xC0 assumes the helper writes a baseline frame. That is probably true for a non-progressive call, but I should confirm the second-to-last argument means that.

The test name should now say that every reader of the header is checked, not just "the header". If either probe currently misses the check, these assertions will fail. Then the probes themselves need the same pixel-count test as the decoders, ideally through one shared check so the limits cannot drift apart. That still needs a look in the codec sources.